When a camera's "pathToSaveVideo" names a directory that is really an existing regular file, the lp event builder refuses to start, which is right. But the error it gives is the generic "can't create the save directory …" with an OS message, not the clear "is not a directory" text the code already has for this case. Operators should get the specific message. The start-up and matching behaviour of this builder also needs test coverage: one ring per recording camera of the lane, save-path validation before any work starts, and the order of detections stored in a recording camera's ring.

Today `LpEventBuilder::prepareSaveDirectory` takes the directory part of a camera's path from `OldFileSweeper::targetOf(path).directory` and calls `fs::create_directory` with an error code. If that call returns false and sets an error, it logs and throws "can't create the save directory … : <ec.message()>". Only after that does it call `fs::is_directory` and throw the "is not a directory" error, logged with `ENOTDIR`. So the specific check is reached only when the create call did not report an error.

The problem is that order. When the directory part names an existing regular file, `create_directory` probably does not treat it like an existing directory. It most likely fails with a "file exists" style error. The first branch then fires and the user gets the generic message, so the specific one almost never appears for the case it was written for. I plan to stat the path first with `fs::status` and an error code. If something exists there and it is not a directory, I throw the "is not a directory" error right away with the same log line. After that I attempt creation and keep the generic failure branch. The old check that ran after creation goes away, because the stat now covers that case. I prefer this to mapping particular error codes from `create_directory`, because those codes depend on the platform, while asking what is actually at the path does not.

Edge cases. A trailing slash such as "afile/" has to resolve to the directory "afile" so the stat sees the file. The expected message reads "save directory <dir>/afile … (\"pathToSaveVideo\" <dir>/afile/)", which relies on `targetOf` splitting the path that way. A path whose parent is missing, like "missing/deeper/", still fails in `create_directory`, since it creates only one level. It should keep giving the "can't create the save directory" message. A path without a trailing slash, such as "cam1_", is a file-name prefix, and start should only warn about it. An empty path on a recording camera must fail with the "has no \"pathToSaveVideo\"" error. A camera that does not record and has no path must be accepted.

Nothing else in this function's behaviour needs to change. The error texts stay as they are, so anything matching on them still works. The "Create directory" info log still follows a successful attempt.

The first test runs a table of camera setups through `builder.start()`. Each error case must throw an exception containing the expected text, and each success case must log the expected warning if there is one. After a successful start, every camera on lane 1 should have a ring in `builder.rings()` with capacity `2 * bufferFrames`, or 1 when the buffer is unsized. A camera on another lane should have no ring. The file fixture is made with an `ofstream`, so the test needs `<fstream>`.

The second test checks matching. Camera 1 records and camera 2 does not. Camera 1's frame carries two plates on objects 7 and 3 and a car object 0 placed first in `yoloDetectionsOverROI`. After a later frame closes things out, the ring entry at timestamp 1000 should hold object 3, then object 7, then object 0. The two joined objects come first with `foundEvent` set, and 3's event id is one lower than 7's. The unjoined car comes last with no event. Camera 2's ring should stay empty. A frame whose reading refers to an object missing from the frame must throw `std::runtime_error` and log the "Can`t found rect in yoloDetectionsOverROI" error with the size and id.